Two test files each carry their own private copy of the same helper. It reads a pixel from a decoded FreeImage picture with y counted from the top, because FreeImage stores rows bottom-up. The duplicates can drift apart, and the next test that needs this would add a third. The wanted outcome is a single shared way to read such a pixel, used by every test that needs one.

Both test files define an identical `pixel(const fipImage&, int x, int yFromTop)`. It calls `getPixelColor` at row `getHeight() - 1 - yFromTop` to undo FreeImage's bottom-up row order, then packs the result with `RGB`. It needs a `const_cast` because `getPixelColor` is not const. The test support header already exposes `pixelAt(const QImage&, ...)` and `near`, so the natural fix is to overload `pixelAt` there for `fipImage`. A new differently named helper would be the other option, but the overload keeps the name callers already know. The header only needs a forward declaration of `fipImage`. The support source has to switch its include from FreeImage.h to FreeImagePlus.h so the class is complete, and the function body moves over unchanged.

In this file I drop the local copy and call `pixelAt` in `expectPatches`. In the other file I do the same in `expectPatches` and `expectStoredFarFromSrgb`. The existing patch checks already pin the behaviour down, so no new test is needed. If the row flip is wrong, those colour comparisons fail.